The DXF export writes entity texts and layer names into the file as they are. A text or name that holds a line break or another control character breaks the file's layout. A crafted text can even close its own group and add entities, such as a LINE on a layer of its choosing. Exported texts and names should come through with the file's structure intact. Single-line texts should get spaces for their line breaks and tabs. Multi-line texts should keep their line breaks. Both our own reader and ezdxf should read the entities back with their texts.

A DXF file is a plain run of group-code and value lines. The writer puts each text and layer name on one value line. Any CR or LF inside that value therefore ends it early, and whatever follows is read as the next group code. A text that carries its own "  0 / LINE / 8 / …" lines becomes new entities. Other control characters can also trip up readers, and DEL has no meaning in a drawing. So each kind of value needs its own rule, applied at the point where it is written.

For one-line TEXT values, a user who typed a line break or tab most likely wanted a gap. I want each tab, LF or CR turned into a single space, with a CR directly before an LF counting as one break. Every other control character, DEL included, should be dropped. The crafted text then reads as one harmless line: "备注   0 LINE   8 INJECTED  10 0  20 0  11 1  21 1". MTEXT can hold real line breaks, so it should keep every control character except DEL. A lone CR or a CR before LF should come back as one line break. The other controls have to be encoded in a form that ezdxf's plain_text() decodes back to the same characters. This is probably DXF's caret notation, so a literal caret, as in "丙^丁", must survive the trip unchanged. Layer names are identifiers and keep no control characters at all, which gives "层A".

Stripping everything everywhere would be simpler, but it would throw away MTEXT line breaks that users rely on. Escaping only CR and LF would leave the other controls in the file. Our reader has to understand whatever MTEXT encoding the writer chooses. ReadDxfFile still needs a look so that it decodes the same way ezdxf does, including CR handling and carets.

The test builds all of 0x01 to 0x1F plus 0x7F into a layer name, a TEXT, and an MTEXT. It adds the crafted injection text on layer 0 and writes the file under a Chinese file name. It then checks three things: ReadDxfFile returns exactly three entities, each text equals its expected value, and the layer is "层A". When python3-ezdxf is installed, it also reads the file through ezdxf and compares each entity's type, layer and text. This confirms that no extra LINE appears and that our reading of the format matches an independent one. Without ezdxf, that second half is skipped.